If the editor is killed or crashes, every change made since the last save is gone, and the next start shows an empty document. Work in progress should survive an unexpected end. The next run should offer to bring back what the killed run left, and either restore it as unsaved work or discard it. A normal exit, saved or not, should leave nothing behind.

Today the Editor header owns the main window, the composition, the selection, the edit history (through EditHistory) and the unsaved-work guard. Nothing is written while a run goes on, so a killed process leaves nothing to recover. I plan to add a recovery component that the Editor owns as a raw QObject-parented pointer, like m_history and m_openFlow. It watches the composition, the selection and the undo stack, and writes snapshots no more often than a minimum interval. EditorOptions gets a recoveryFolder and a recoveryIntervalMilliseconds (default 1000), so tests can point the folder into their temp directory and shorten the interval. An empty folder falls back to a folder under the app data location. The destructor ends the run, which removes the snapshot, so only a killed run leaves one.

At start, the offer has to come after markSaved, so that restored work counts as unsaved. It also needs the textures root first. Restoring goes through a private restoreLeftWork(const DocumentState&) that applies the state via the history's restore, so the drop hint follows the background. DocumentState and the recovery class can be forward-declared in the header. The tests need to cover several things. A snapshot left behind by a dead run's lock gets offered, and choosing restore or discard logs the matching line. Discard deletes the snapshot. A normal end leaves no file. A save after a restore writes the same files as the original work would have.